On a first start with no port saved, the program takes the first port in the sorted list. That is often a built-in motherboard UART such as ttyS0, which answers nothing. Instead, a first start should pick a plugged-in USB adapter, or the simulated controller if there is none.

Today, when no "PORT" is saved, choosePortAtStartUp takes m_ports.first().name and writes it to the settings. The same fallback is used when the saved port is no longer listed. BuildPortList sorts entries naturally by name, so ttyS0 comes before ttyUSB0, and the simulator is appended last. A machine with a built-in serial port therefore starts on a dead line, even when an adapter or the simulator is available. I want each PortEntry to say whether it is a good default. For real ports, QSerialPortInfo::hasVendorIdentifier() is a reasonable sign of a plug-in adapter. The simulator entry sets the flag itself. I don't want to reorder the list: the user still sees ports in natural order, and built-in UARTs stay listed.

A small helper returns the first preferred entry, otherwise the first entry, and an empty string for an empty list. Both places in choosePortAtStartUp should use it. Existing aggregate initialisers still compile because the new field defaults to false. A test should cover three cases: built-in port plus simulator picks the simulator, an adapter wins over both, and with nothing preferred the first entry is still taken. In each case it should also check the written settings.